Closing or destroying a form that owns a callout popup can crash or misbehave, because the balloon window is torn down along with the owner's window before the popup object itself goes away. Tearing down the owner should be clean whether or not the popup is open, and the balloon should still appear as a floating, frameless window that can take focus.

Right now the destructor calls Close() and then deletes FWindow through a raw pointer. The balloon is parented to the owner's window, so during owner teardown Qt has probably already destroyed it by the time TdxCalloutPopup's destructor runs. That leaves FWindow dangling, and deleting it again, or running Close() against it, touches freed memory. Close() probably also moves the popup control back to FControlParent, which may itself be half-destroyed at that point, so I drop that call from the destructor and let the popup control be destroyed along with the balloon.

I make FWindow a QPointer so that it clears itself when Qt deletes the balloon. In the destructor I only hide it, and I delete it only when it has no parent. An unparented balloon has no one else to free it. Since the balloon is a child widget, I also set Qt::Tool | Qt::FramelessWindowHint explicitly in UpdateCalloutWindow so it still floats above the owner. setWindowFlags replaces all the flags, so WindowDoesNotAcceptFocus is cleared without needing a separate call. A test should destroy the owner while the popup is visible and while it is closed, and expect no crash.